When I import an old site, its Markdown pages that are not posts, such as an about page or a contact page, are only reported as "a page, not a post (not imported)" and left behind. Afterwards I have to recreate them by hand. That means copying the text, fixing the generator's template tags, bringing over the page's images and restoring its old address so existing links still work. I want the importer to bring these pages into the workspace's pages folder as well, handled the way posts already are. Their template tags should be translated, their own files copied, links to imported posts pointed at the new articles, and their old address kept. Nothing that already exists in the workspace should be overwritten.

Today the importer asks the source only for its posts and brings those into _posts/ and static/. Hugo's source reports every Markdown page sitting right in content/, or in a bundle there, as not imported and moves on. The importer's header also promises that nothing is written outside _posts/ and static/, apart from config/base.json. Pages therefore have no path into the workspace at all. The source already knows which files are pages, so the fix is to ask it for them, through Pages, and add an ImportPage step next to ImportPost. That step writes _pages/NAME.md. The header comment needs updating to name _pages/ as a third place the importer writes to.

I want pages converted with the same machinery as posts, but Convert is shaped around posts. So I'm pulling the template-tag translation out into its own TranslateTags member that works on either a post or a page. I'm also pulling out the reading step, currently inline in ImportPost: the 16 MB size check ("larger than 16 MB") followed by ReadTextFile. It becomes ReadOld, shared by both paths. ReadOld should also refuse a file whose name is not UTF-8, since such a name cannot become a title or a link. The duplicated Quoted helper can go. A shared message for "no own folder is free" can serve both posts and pages.

For the address, each source supplies it through PageAddress. Hugo's "url" front-matter field becomes tarn's "permalink", and an old address that differs becomes an alias. Hugo's default /NAME/ is already where tarn puts a page, so Hugo returns nothing for that case. Several edge cases need care. An existing _pages/NAME.md is reported and skipped, never overwritten. A workspace that lives inside the old site must not import its own pages. The page files must not also be copied as static files by the static-root pass; a set, page_files_, remembers them so CopyStatic can pass over them, and that still needs wiring there.

For tests, Hugo's Pages should return content/about.md and a bundle's index.md together with the bundle as its resources. Other Markdown inside the bundle counts as a file of that bundle, and content/_index.md is not a page. The old "not imported" lines should no longer appear in the report.